The pitch estimator can drop an octave too readily. When partials at half the pitch look plain, it accepts a peak at twice the lag even if that peak stands lower than the current one. Dropping an octave should always require the longer lag's peak to rise by the usual margin.

Today `subharmonicShare` returns the ratio of odd to even harmonic power above the noise, or 0 when there is no even power. In `pickPeriod` the octave-up check compares that ratio to `kSubharmonicShare`. The octave-down check does the same, but adds a special case for pink noise. If the share reaches `kPlainSubharmonicShare`, the required rise becomes `-kNoisyDrop`, so a peak at twice the lag can win while standing below the chosen peak. I am dropping that case, along with both of its constants. Both checks then compare the ratio only against one threshold, so the function can become a yes/no `hasSubharmonics` that tests `odd >= kSubharmonicShare * even`. I am also placing it last in each condition, so the spectral work runs only for peaks that already qualify.

One edge case changes. With zero even power the old code returned 0 and so counted as no subharmonics. The new comparison is true whenever `even` is 0, because `odd` is never negative. I need to decide whether that is acceptable. Tests should pin down two things. First, a peak at twice the lag that stands slightly lower no longer takes over, even when subharmonics are plain. Second, the usual octave moves in both directions still happen.